The symbols panel has no automated tests in the test runner, so regressions in it go unnoticed until someone checks it by hand. Its behaviour should be exercised by the same single test executable that already runs the closing, printing, recovery and recalculation suites.

The test runner's main declares one entry point per suite, with the signature taking argc and argv and returning a failure count. It calls each in turn, sums the results into failures, and exits with 0 only when the total is zero. Before that, it makes sure no test picks up or leaves behind a user's template or kept worksheet. The symbols panel suite needs to follow the same shape. I declare runSymbolsPanelTests next to the other forward declarations and add its count to failures after the recalculation suite, just before the return. Adding it at the end keeps the existing suites' order unchanged.

The function itself lives in its own test source, which still has to be written and added to the build. That file should return a count rather than exit, so that one failing suite does not stop the others. It should probably pin down what the panel lists and what inserting a symbol does.